The shell window tests capture console output through Google Test's internal stdout-capture calls. These are not public API and need a matching start and stop by hand. I want the tests to use a capture that ends by itself when it goes out of scope. It must still check the same startup console text and the exact GL error message.

Right now SetUp calls ::testing::internal::CaptureStdout before startUp and reads the result with GetCapturedStdout into console. GlErrorsArePrintedAndDrained does the same around checkGlErrors("probe") and compares the text with "ERROR! probe: 500\n". Both rely on gtest's internal namespace, which can change between gtest releases. The start and stop are also separate calls. If code between them bails out, for example a fatal assertion, the capture stays open and the next CaptureStdout in the same process fails. A scoped object that owns the redirection fixes both problems. So I'm including support/StdoutCapture.h next to TempDir and replacing each pair with a StdoutCapture local whose text() gives the output.

The helper has to catch what checkGlErrors writes to stdout, however it writes it. So text() should flush output before reading, or the error line may still sit in a buffer. It also needs to restore stdout in its destructor so later tests print normally. The tests themselves stay the same: SetUp still stores the startup console text and asserts started, with the exit status in the message. The error test still expects the exact "ERROR! probe: 500\n" line and that glGetError then returns GL_NO_ERROR, which shows the errors were drained.